Loading a log has two gaps. If memory runs out while a large file is being read, the program fails instead of reporting it. The user can lose the log that was already open. Relative paths are also handled inconsistently. Batch mode works out the absolute path itself, but the loader then opens that absolute path rather than the name the user gave. Wanted: an out-of-memory load leaves the previous log untouched and shows one "not enough memory" error. The file should be opened by the name as given, while messages and the stored path show its absolute form. Pipes and devices should be refused with a message, not read.

Right now `LoadLogFile` opens the reader on `path` and copies that same string into `fresh.SourcePath`. It then fills the line table and the per-document tallies, closes the reader, and moves `fresh` into the store. Nothing catches `std::bad_alloc`. A file with millions of short lines, where the line table grows much faster than the file's bytes, can throw from inside the read. That exception escapes the loader, so the promise that the previous log survives whole does not hold. The batch runner separately calls `std::filesystem::absolute`, reports its own error when that fails, and passes the absolute path in. So the file is never opened by the name the user typed.

I'll move the reading loop into a helper that only fills a `LogStore`. The loader then wraps it in a try block that turns `bad_alloc` into `ENOMEM`, and `ReportUnreadable` already handles error codes. The reader and `fresh` sit inside a scope that closes before any message is shown. That way the half-built tables and the buffer are freed before a dialog that may wait on the user. The old store is assigned only on success, so it stays untouched on every failure. Since the reader now goes out of scope, the explicit `reader.close()` is no longer needed.

For paths I'll keep two names. `ReadPath` is what gets opened, and `SourcePath` holds the `std::filesystem::absolute` form for messages. Absolute rather than canonical, because links should stay as the user went through them. If `absolute` fails, for instance when the current folder is gone, I fall back to the given path rather than refusing. The batch runner can then drop its own absolute handling and pass `log` straight through. The exports probably need to write to `ReadPath` plus their suffix but name `SourcePath` in their messages. The report helper should also free its memory before its message. Refusing FIFOs and devices is probably the reader's job at open time, and that still needs a look.

Tests should cover these cases:
- A relative name loads with `ReadPath` as given and `SourcePath` absolute.
- An address-space limit during load gives false, a single Critical message ending in "メモリが足りません。", and an unchanged snapshot.
- A FIFO and `/dev/zero` fail with the not-a-regular-file text.